Port errors from zirbelwerk-flash reach callers only as translated German sentences. Scripts and other tools cannot reliably tell a missing port from a busy one, an inaccessible one or a non-serial device. Each fault needs a stable, language-independent identifier that callers can match on.

PortFault currently carries a Kind and a translated message built by factories like unknownName and held. The only text a caller gets is the output of tr(), so it changes with the locale and any rewording. I want a short machine-readable code derived from faultKind. It should come from a switch over Kind, not be stored as an extra string in each factory, so it cannot drift from the kind. NoSuchName and Missing both mean there is no port to use, so both map to "missing". Held maps to "busy", NoAccess to "no_access", NotSerial to "not_serial", and None gives an empty string. Other, plus any value not handled, falls through to "other".

I leave out a default case so the compiler warns when a new Kind is added. Whatever consumes these codes, probably a JSON or list output path, still needs wiring up, and I need to look at that. A test should build each fault through its factory and check that code() returns the expected fixed string, with unknownName giving "missing" and a default fault giving an empty string.